The soak test drives the window through random actions but does not yet check File > Import…. When an import runs, the checks must hold up. A failed import shows a "Cannot import" box that should count as a known message. Samples that the grid extension makes up should be shaded on the charts, and no shade should appear otherwise. The status line should name the import's real source, and the Save Whole Grid menu check should match. Without these checks, the soak run either misreports imports or lets a wrong shade, status or menu state go unnoticed.

The checker builds the expected status as "Signal of n samples (J = j)" and then appends " from " and the basename of m_.loadedFile. It accepts any status that merely starts with that text. That was fine while only Load existed. An import's status says more than the file name: the part read, the sample count, possibly a rate in Hz, and the way it was extended. The model now keeps that description in m_.source, for both Load and Import. I will compare against "… from " + m_.source. I will also tighten the match to an exact equality, or to the expected text followed directly by ";". With a bare prefix test, a status carrying a wrong tail after the file name would still pass.

For the charts, the model already knows the number of samples actually read (signalSamples) and the padded length n. A shade should be shown exactly when m_.imported is set and signalSamples < n. An import that already fills the grid gets no shade, and Load resets imported, so plain loads must show none either. When the shade is shown, it should run from signalSamples - 0.5 to n - 1, starting halfway before the first made-up sample. Comparing these doubles exactly is fine because they are integers or half-integers. The failure message prints From and To so a mismatch is readable. I will read the shade through charts.ExtensionShade() and its Shown/From/To.

The known-box list gains a pattern matching "Cannot import" followed by a quoted name and a reason. The import action deliberately feeds missing or unreadable files, and the model records one box for them. The menu checks gain Save Whole Grid's isChecked against m_.wholeGrid. The model probably still needs that flag, toggled whenever the soak chooses SaveWholeGrid. What the soak should pin down is that shade, status and menu state all agree with the model after any mix of Load, Import, undo and redo.